Only the XML web-service DMS is wired into the main window today. Maximo/SAP ERP, DRACAR+ and RAMOS are not: their order checks for the bus and the network units go nowhere, and their settings groups on the XML page are mostly static fields. The main window should own and start these three systems, with working settings, test buttons and release checks, using the same web-service access as the XML connector.

The main window header holds FXmlConnector and FXmlView, and the constructor calls CreateXmlConnector. It has no members or creation steps for the other web-service systems, so their release requests cannot be routed. I add forward declarations for the three connectors and their settings views, pointer members initialised to nullptr, and CreateMaximoConnector, CreateDracarConnector and CreateRamosConnector, called right after CreateXmlConnector. That order matters: each new connector gets the XML connector's trust set-up through &FXmlConnector->Network(), and a lambda that reads FXmlConnector->Connection() when it is called. I keep the spelling TRamsoConnector because that is the class's declared name, unclear though it is.

Each connector registers with the router, attaches to the serial link and the network units, and reads the XmlTest debug flag. DRACAR+ also hands its transfer handler to the reporting. When the Maximo view saves the access data, the XML_* globals, the XML connector and its view are all updated, so every system works from one connection. The RAMOS and DRACAR+ fields leave the group factory because their views now fill those groups. Tests should check that a saved Maximo connection reaches the XML connector, and that the test buttons never release a real point.